When the camera stalls, the trigger loop finds the image-name queue full on every pass. Each pass then writes a "Next File" line for a name that is never queued, followed by a queue-full error. An unattended server fills its log with these lines. A laser line that keeps refusing a state is logged only once, but nothing records how long the fault lasted. A lasting fault like either of these should be written once, then summed up with a count when it ends. A "Next File" line should appear only when a trigger really follows.

In `driveLasers`, `loggedLaserFailure_` holds the state whose failure was last logged. It is reset to -1 on success, so each run of failures towards one state gives exactly one error line and nothing more. In `trigger`, "Next File" is logged before `pushImageName`. When the push fails, a second line, "Cannot Enqueue filename. Queue is full.", follows unconditionally. A stalled camera therefore produces two lines on every pass, and the name line is misleading because that name was never queued.

Both cases need the same behaviour: write the line once, count the repeats, and sum them up when the fault ends, at most once a minute while it lasts. I'll use the `RepeatedLine` helper for this, with one instance per fault. `occurred()` is called on each failure and `ended()` on the first success. I prefer this to stretching the int-flag pattern, because a flag cannot carry a count or a duration.

For the laser, a failure towards the other state is a distinct fault. The operator must see at once that switching off failed too, so I keep `laserFailureState_` and call `ended()` first when the state differs. For the queue, I move the "Next File" line after a successful push and call `queueFullLine_.ended()` before it, so the summary comes ahead of the first real name. A pass with no name line then means no trigger was sent. The log parser's notion of `queued` has to follow this: it should be false when no "Next File" entry followed. The end-to-end test should count skipped passes from the parsed log rather than from error lines.

Tests should pin these down. Several full-queue passes give one error line and no "Next File". Once an entry is taken, a summary appears whose count is the skipped passes minus one. Several failing laser passes give one line, and the first success writes the summary and the change line. The summary's seconds depend on machine speed, so they should be matched by pattern, not by value.